Every program starts its localization with the same two steps. First it sets up the user's default language. Then it opens the chosen column of the installation's language database and reports any failure. Today each program has to repeat this sequence and the error reporting itself. I want one shared startup step, so that programs behave the same and end cleanly when a language cannot be set up.

The header already offers SetupDefaultLanguage and SetupLanguage, which both act on a LocVesk. A failed opening shows its reason in a box and returns false. What it lacks is the startup sequence. That sequence runs the default language first. It then takes the LanguageColumn user setting from the user root, defaulting to "Native". Next it opens that column from the install directory's language database file. If either step fails, it raises "Unable to init default language" or "Unable to init language" and returns false so the program ends. I am declaring a function that takes the two steps as std::function callbacks rather than a LocVesk directly. This lets a program pass its own wrappers, and tests can substitute fakes without a real database.

The header now needs <functional>. Order matters here. If the default language fails, the column lookup and the second step must not run. A test should pin this short-circuit down. It should also cover the path and column handed to the second callback, including the "Native" default when no user setting exists. The two exact error texts need checking too, along with the true result when both steps succeed.